When the bed-day recount runs over a list of cases, each case that fails pops up its error box in the middle of the run. While that box waits for the clerk, the run's transaction is still open, so every case it has taken so far stays locked and other users trying to save those cases are stuck. The errors should still be shown, each one and in the order they happened, but only once the run has finished. A failed case should also be marked only when its own count failed.

In `recountBedDays`, the `failed` callback passed to `listedRun` calls `dialogs.message` with the case's error text. That callback runs inside the unit that `runUnit` hands to `dm.work`, in the loop over `cases` and after the case's savepoint has been undone. The run as a whole is still open at that moment, and the `CaseTake` holds every case taken so far, so a modal box there blocks other clerks until someone clicks it. The message for a failure of the whole unit is different: `runUnit` shows it in its catch, after `dm.work` has already ended, so that one is fine.

I want the per-case texts to follow the same path. `listedRun` will collect them in a `QStringList` that the unit fills in its per-case catch, and `runUnit` will take that list and show it after `dm.work` returns or throws. Not every listed run wants this, so `ListedRunTexts` gets a flag that defaults to off, and `recountBedDays` turns it on. The `failed` callback stays for work that really has to happen inside the transaction, such as writing the DIRECT mark. It simply no longer talks to the user. I considered having the callback append to a list owned by `recountBedDays`, but putting it in `listedRun` keeps the deferral in one place and keeps the order of failures. `runUnit` gets the list as a defaulted parameter, so its other callers stay as they are. Because the lambda captures `told` by reference and `runUnit` reads the same object after the work is done, it sees everything that was collected.

The order of the boxes matters. The collected case texts come first, followed by the unit's own failure if the run did not commit. The whole-run failure message therefore moves out of the catch and below the loop. If the run rolls back, the earlier per-case errors are still worth seeing, since they explain what went wrong before the stop.

While working on this I found a second problem in the `counting` flag. It is reset only at the start of `eachCase`. If a case fails before `eachCase` runs, for example because it could not be taken, `failed` still sees whatever the previous case left behind. If that previous case counted successfully, the flag is still true, and the wrong case gets marked. The fix is to clear `counting` right after `recountBedDays` returns, and to read and clear it in one step with `std::exchange` in `failed`. That way the flag is true only while the current case is inside its count. The `DataError` parameter of the callback becomes unused.

The comment on `listedRun` also needs updating, because `failed` no longer "tells" anything. The comment on `runUnit` should say why the boxes wait. Other runs that show failure boxes, such as the high-tech case path and the cost sheet, already hold them until the cases are no longer held. I'd check them separately.

For tests, the strongest check is that another clerk can write a failed case while its box is up. A dialogs double can attempt an update and commit on a second connection from inside `message`, with a short lock-wait limit, and expect the write to succeed. The tests should also check that each failure's text is shown once and in case order, and that the unit's failure comes last when the run rolls back. Finally, a case that could not be taken after a successfully counted one must be listed but left unmarked.